Several source files in the driver, including the streaming pin code, have statements that run past the line width the project now formats to. Long trace calls, the `_KsEdit` calls in `SetAllocatorFraming` and the video/audio state-transition ternaries are the main offenders. These lines are hard to read in side-by-side review and do not match what the formatter produces. I want every such statement wrapped to fit the width, with no change to behavior, identifiers or trace message text.

In `BasicStreamingPin` several statements are laid out for a wider column limit than the one we now hold the tree to. In `ChangeDeviceState`, the Acquire-to-Pause and Pause-to-Acquire branches each assign a single-line ternary that picks between the `VideoStream...` and `AudioStream...` calls on the device. The Acquire-to-Stop branch has a `TRACE_LINE` whose format string sits on the same line as the function name and trace level. The `TRACE_SCOPE` calls in `StreamFromAcquireToPause` and `DetachFromStream` are also over the limit. So are both `_KsEdit` calls in `SetAllocatorFraming` and the `oldBytes` ternary, which computes the framing size from `CountItems` or falls back to 0.

None of this is a behavioral problem. The code was formatted for a wider width, and the formatter's output now differs from what is checked in. That probably makes a format check complain, and it certainly makes these lines awkward to read. The same drift exists elsewhere. The pin dispatch file, the video streaming pin and the video filter's format checks all carry lines of the same kind, so I want to bring them over in one pass.

I am going to let the formatter produce the layout rather than hand-wrap. That way the breaks are exactly what it will keep producing later. For assignments, that means breaking after `=` and indenting the right-hand side. For macro calls, the arguments stay packed and the continuation is aligned under the opening parenthesis.

Some alternatives would also shorten the lines, but I am not taking them. I could pull the `reinterpret_cast<PVOID*>(const_cast<...>(&...))` expressions into named locals, or split the ternaries into if/else. I could also shorten the trace strings. Each of those changes the code rather than its layout, and the trace text is what people search logs for. I want the change to be whitespace only.

The points to watch are string literals and expression structure. No format string may be split. "Pin(%d) Acquire to Stop: the stream answered 0x%08x" moves to its own continuation line but stays whole, and so do the other messages. The nested casts inside the `_KsEdit` arguments stay on one line each. The `oldBytes` ternary keeps its condition on one line, with the `?` and `:` arms indented beneath it, so the precedence reads the same. In the other files a few cases need a glance. The `kDispatch` initializer for `KSPIN_DISPATCH` will come out one entry per line, including the two trailing `nullptr` slots, and I need to check that the order and count of entries are untouched. One ternary in `VideoStreamingPin::OnPauseToRun` only shifts its `:` arm by a column. The long conditions in `CheckVbiFormat`, `CheckPictureFormat` and `IntersectVbi` get rebroken, but every operator and parenthesis must stay the same.

There is nothing behavioral to test. What I want confirmed is that a whitespace-insensitive comparison of each touched file shows no differences, and that the build succeeds. Running the formatter in check mode over the whole tree should then report nothing. Comparing binaries would be a stronger check, but the trace macros may record line numbers, in which case the images would differ harmlessly. I would look at how `TRACE_LINE` and `TRACE_SCOPE` expand before relying on that.